Several lines in the training code (quiz papers, certificate and diploma texts, grading, the JSON operation bindings) and their tests don't match the project's formatter output. Some run past the column limit. Others break arguments and initializer lists in ways the formatter would not. As a result, running the formatter produces noise, and any real change in these files comes mixed with unrelated reflow. I want these files to match the formatter exactly, with no change in behaviour: the same strings, the same document fields, the same tests passing.

In `quiz_paper`, the title is built by choosing between "Corrigé officiel d'évaluation — " and "Sujet d'évaluation officielle — " on `answer_key` and appending `module.nom`. That expression sits in one statement whose first line is too long for the formatter. `certificate_texts` and `diploma_texts` fill `t.tableau` with three label/value pairs. The third pair, "Date de réussite / Date de délivrance", runs over the column limit when aligned after the opening brace. The `printed` concatenation in `certificate_texts` is also split at points the formatter would not choose. None of this is a logic problem. It is only layout that disagrees with the formatter's column limit and bin-packing choices.

I keep the fix to pure reformatting so the behaviour is provably unchanged. That means breaking after `doc.titre =` and moving the ternary to a continuation line. It means opening the `tableau` brace-init on its own and putting each pair on its own indented line. It means rejoining the `printed` chain so it wraps where the formatter wants. I could rename or restructure things, for example pulling the title prefix into a named constant or building the table through a helper. That would be a semantic edit hidden inside a formatting pass, and it would make review harder, so I leave it out. Every string literal must stay byte-identical, including the em dashes, the « » quotes and "(seuil requis : 14/20).", because the tests compare whole sentences.

The same treatment goes to the neighbouring files. The grading message in `grade_evaluation` is a long ternary that gets rewrapped. The `q2` explanation in `quiz_questions` is split. In the operation table, `result_to_json` gets one key per line, and the `grade_evaluation` and `quiz_paper` calls get their arguments reflowed. The tests need the same: long `quiz_paper` calls, the `TrainingResult` initializer, `EXPECT_EQ` vector and pair comparisons, and the `user_guide` call are all rewrapped so the formatter's check passes over the whole tree, not just the sources.

The existing tests are enough to pin this down. They assert the exact `titre` for the answer key, the full `corps_pdf` and `corps_impression` sentences, `tableau[1]` and `tableau[2].second`, and the file names. If they pass unchanged in content after the reflow, the output is the same. Running the formatter again afterwards should produce no changes.